The Qt dialog test that checks row colours builds its "file surface whose file has gone" setup by hand. That duplicates steps already written in the manager dialog test. Both tests should share one setup for an unavailable file surface, so they stay in step when that setup changes.

In TheManagersRowsAreDrawnOnTheirColours I write a surface file called gone.kvb, create a kFileStorage surface pointing at it, save, delete the file and call reread(). ManagerDialogTest already does exactly this in its private makeUnavailable helper. I move that helper into SurfacesFixture, next to writeSurfaceFile and reread, and call makeUnavailable(L"Gone") here. The alternative of keeping a copy in each fixture is what I want to stop. The helper still creates, saves, removes and rereads in that order, so the dialog should still list the surface but mark it unavailable.

While I'm in the fixture, I inline the one-line path() helper into writeSurfaceFile and drop the z0 parameter from makeSurface, which now always uses 100. Any caller that passes z0 or calls path() needs a check. The test should still find more than 200 yellow pixels before and red pixels for the gone row after.